Today a window appears on screen as soon as it is made, so an application that wants to put it at a saved place or size can only move it after it is already visible, and the user sees it jump. The application also has no way to learn when the user moves or resizes a window, and it cannot ask which displays there are. I want windows placed before they first show, moves and size changes reported to window listeners, and the connected displays listed, so that window layouts can be kept and restored.

In this header the only window events are CloseRequested and Destroyed, and a WindowEvent holds nothing but its kind and whether close was prevented. Window's protected hooks for the platform layer cover new-window requests, page loads, the close button and command messages. Nothing hooks into geometry. The GTK backend probably calls show_all at the end of building the window, so listeners never get a turn before the window is visible.

My plan is to add a Created kind that fires while the window exists but is not shown yet. The application emits it after registering the window, and calls show_impl only if the window is not gone. I am also adding Moved and Resized kinds, and WindowEvent gains a position and a size with defaults, so the existing single-argument uses still compile. I prefer this to adding separate callback types because it keeps a single listener path. The backend reports geometry through two new protected hooks, moved() and resized(). Like command_received, they should do nothing unless the window is Open. A Monitor struct with a position and size in physical pixels gives app.monitors() something to return.

There are edge cases. Placing the window before it is mapped must not be reported as a move once it shows, so GTK should remember the geometry at the first show and compare against that. The unmapped configure events and the X server's provisional positions need filtering. Existing listeners that record every event must now skip the new kinds. A test should check that the window is not visible on Created, that it shows where it was placed with no Moved event, and that it later gets exactly one Moved and the expected Resized event.